Searching a large file spends most of its time waiting. Each block is read, then scanned, and only then is the next block requested, so disk or kernel copy time and scan time add up instead of overlapping. Searching should read the next block while the current one is being scanned, so large searches finish sooner. The results must not change: matches that straddle block boundaries are still found, and short or failed reads still end the search with a read error. Cancelling from the progress callback still stops promptly, and progress is not reported once nothing is left to scan.

Today SearchFile owns one buffer, aligned to a 64-byte boundary with a lead area in front of the block address. It reads up to kSearchBlockBytes into it and scans the first held − carry bytes, where carry is pattern.size() − 1. It then memmoves the trailing carry bytes to just before the block address and reads again into the same place. All of this happens on one thread. The read for block n+1 cannot start until the scan of block n is done, so the total time is read time plus scan time, and the read time is probably the larger part.

I want the reading to move to a second thread, one block ahead, with two slots that alternate between reader and scanner. A small BlockPipeline class owns that thread and the two slots. It hands out windows in which the last carry bytes of the previous block sit just in front of the next block, which is the same carry trick the single buffer uses now. This keeps SearchFile a simple loop over windows, and the threading, semaphores and per-slot storage stay out of the search logic. I considered asynchronous reads through readAt, but readAt is a plain synchronous callback. A reader thread works with it as it is, as long as readAt is called from only that thread and in file order. I still need to check that every caller's readAt tolerates being called from a thread other than the one that started the search.

The pipeline requires carry to be smaller than blockBytes. So I use max(kSearchBlockBytes, 2 * pattern.size()) as the block size, which keeps every window longer than the bytes it passes on. That also removes the old held > carry guard for patterns longer than a block. The first window holds at least the pattern because the file does from start onward. Every later window holds carry bytes plus a block of at least one byte. So window.size − carry is always at least one candidate. A failed window still maps to ReadError, which keeps the rule that -1, short and overlong reads all stop the search. Returning early on Found, ReadError or Cancelled destroys the pipeline, and its destructor has to stop the reader even in the middle of the file.

Progress used to be reported while readPos < fileSize. With no read position in the loop, I report it while windowStart + length <= fileSize, meaning a further candidate still remains. Here length is probably the pattern length as an Offset. After the last window, windowStart has advanced to fileSize − carry, so the condition fails and no final progress call happens, which matches the old behaviour. The alignment handling and the cstring and vector includes no longer belong in this file.

Tests should pin down several cases: a match straddling a block boundary, a match in the very last bytes, and a pattern longer than kSearchBlockBytes. They should also cover a search starting close to the end, and a short read and an overlong read each giving ReadError. Finally, they should check that cancelling from progress returns Cancelled without hanging, and that progress is never called once no candidates are left.